When adding a component with "multiple ?" ticked, a refused Fisher's k, number of random points or spread of heights currently leaves the component's grid row written ("Comp. #1") with no population behind it. The row only disappears when the next component overwrites it. Nothing else in the session changes, so the grid and the data disagree. Also, the window cannot tell which setting was wrong.

A refused value should leave the session exactly as it was, with no row written. The session should report which box or setting held the bad value so the window can focus it. All components of one session should be scattered the same way.

Today addDirection reads the five component texts and checks the blocking temperatures and height before anything changes. It then writes the grid row, and only after that reads the population settings. So in the refusal test, a bad k such as "abc", "0" or "-2", a bad point count such as "2.5" or "0", or a bad spread "x" throws with the grid already at three rows and cell (1,0) reading "Comp. #1". The comment on addDirection even documents this as intended. The populations stay empty and componentCounter stays at 1, and the next good component reuses the row. That is awkward for the user and for any undo history I want to keep.

The cause is ordering. I could try to roll the row back in a catch block. But the editor's change command already takes the other approach: read and check everything first, then mutate. Doing the same in addDirection gives one rule for every command, which I will state in the class comment: a refused value leaves everything as it was. Population settings are then read up front alongside the component. With wholeK, k is read as an integer, otherwise as a decimal; the random points are read as a whole number; then the spread of heights. Only then is the row written and the population appended.

To let the window focus the offending box, the session needs to remember where reading stopped. I'll keep a mutable field set just before each parse or check. Whatever throws, the last value set names the box at fault. That includes the range checks: the blocking temperature checks point at BlockLow or BlockHigh and the height check at Height, even though those values parsed fine. Reading order matters, so the enum is declared in that order. The window test then expects focus on CB_k with its "0" selected and a grid of one row.

Two behaviours become refusals. A point count such as "100001" should be refused by the random-point check, and I add it to the table to pin that down. Also, because the session now keeps a scenario describing how components are scattered, a plain component added after a "multiple" one is refused with ModelError. The old test that mixed them has to add the single component to a fresh session instead, and there it still gets one direction with DifferentLengths false.

The refusal test should check each bad choice against its expected field. It should confirm that the grid has two rows with cell (1,0) empty, that populations and state().scenario.components are empty, and that componentCounter stays 1. After one refused add on the shared session, a good one should produce three rows. Its first row should be "Comp. #1" with "7" as its declination, followed by a blank row. The window's clear and title tests change alongside this for the document handling, and I still need to look over those.